The keyboard walk through the back office on a 1366x768 screen still saves a payable with only its supplier and amount. The payables form now has to refuse F5 until the payable has an analytic entry of the chart of accounts, and it has to tell the user how to get one. The scenario should follow that path. It should see the refusal, which points to F8 on "Plano de Contas", then pick the entry by keyboard, save, and confirm that the stored payable carries that entry. Otherwise the test no longer reflects how a keyboard-only user records a bill.

Today the payable step of the scenario picks the supplier by F8, tabs to `edtValor` and types 74,10. It then photographs the window as "3-conta-a-pagar.png" and presses F5 straight away, expecting the settlement to come next. The final check reads document, supplier, `QUITADO` and `VALOR_PAGO` from `FIN_CTAPAGAR` and compares them with "DUP-77/1|ATACADO SUL LTDA|SIM|74,1". None of this involves the chart of accounts. With the rule that a payable needs an analytic entry, that F5 now opens a message instead of saving, and the rest of the script waits for the wrong window.

The step after typing the amount has to change. I'll send F5 with `Depois` rather than `Pressionar`. The save now raises a modal `CaixaMensagemPadrao`, and the callback has to return before that box opens so that `roteiro.esperar` can catch it. As I understand the helpers, `Depois` posts the key after the callback ends, while `Pressionar` would run the modal inside it. The final F5 after choosing the entry gets `Depois` too, since the following windows are waited on the same way.

Inside the message box I'll join the text of every `QLabel` and require "Plano de Contas (F8 pesquisa)". That pins down what matters to a keyboard user, which is that the message names the field and the key. It does not fix the whole wording. Return closes the box. Back on `FrmIncluirCtaPagar`, I'll find `edtPlanoConta` as a `TEditCodigoPesquisa` and wait until the application's focus widget is its `CaixaCodigo()`. That is the promise that the refusal leaves the keyboard where F8 works. I'll use `QTest::qWaitFor` with a 20000 ms bound as a guard rather than a fixed delay, because focus is restored only after the modal box unwinds, and a plain check right away would be racy under the xcb platform with or without a window manager.

F8 then opens `FrmPesquisa`. Typing "COMPRA DE MERCADORIAS" and Return should choose the analytic entry of the goods bought. Back on the form, `plano->Nome().trimmed()` must equal "FORNECEDORES - COMPRA DE MERCADORIAS". This shows that the lookup filled the name, and it confirms the right entry and not a synthetic parent. I'll move the screenshot here so the picture shows the payable as it is actually saved, with its entry filled.

The stored result has to prove the entry was kept. I'll add `P.ID_PLANO_CONTA` to the `titulo` query and expect 229 after the paid amount. That number is probably the id of that entry in the seeded chart of accounts the test starts from. I still need to look at the seed to confirm it, because a mismatch there would read as a failure of the form. The settlement part, with its refusal and confirmation when the drawer would go negative, needs no change beyond starting after the new save.

The header comment at the top of the test describes the whole run in prose. It should say that the payable is refused by F5 until F8 gives it an analytic entry of the chart of accounts, so the description still matches the sequence. The test should pin down four things: the refusal text naming F8, focus returning to the code box, the lookup filling the expected name, and the saved id.